With half-height software rendering on, a screen-space mesh lands in the wrong place. Its rows are drawn about twice as far down as they should be. It should keep the same screen-pixel position it has on the device path, drawn on every second row of that area.

Right now QxSwTransformVertex has a screen-space branch that copies the vertex's x and y straight into sx and sy after truncating them. In half-height mode each drawing row stands for every second row of the screen, so an unscaled y puts the mesh roughly twice as far down. The fix is to divide the truncated y by two when g_qx.softwareHalfHeight is set, and to leave x, depth and shade alone. I truncate first and then divide, and I note that order in the header comment, because odd rows then collapse the same way the device path's rows probably do. Projected vertices already go through the half-height screen mapping in g_qxSoft, so only this branch needs the change.

A test should switch half-height quality on and draw a screen-space quad spanning y 400 to 470. It should check that rows 400 and 468 are filled, 200 pixels wide. Rows 398, 401, 467 and 470 should stay empty, which pins down both the position and the every-second-row pattern.